When the chi-square check finds a pixel whose variance is not positive, the engine needs its own special exception type and the task needs a dedicated catch just to print that variance the way the task prints its numbers. Any engine domain error should carry its numbers to the task in one general way and be reported through a single handler, with the message reading as before.

Right now `chisq_of` has two handlers. It catches `c2d::recheck::VarianceNotPositive` first and builds the message with `iraf::task_error`, passing the name, x, y and the variance. Every other `c2d::DomainError` becomes an `iraf::Error` with the plain `e.what()` text. So each engine error whose numbers must be printed in task style needs its own subclass and its own catch. Since `DomainError` can now hold a format string and a list of reals, I drop the subclass. The engine writes the pixel coordinates, which are integers, straight into the text and hands over only the variance as a real behind `%g`. The task then keeps one `DomainError` catch and turns the error into its message through `c2d::iraf_error`, still prefixed with the name and raised as `kTaskError`.

The other case is a `DomainError` with no reals, such as the one raised when no pixel is counted. I need to check that `iraf_error` passes that text through unchanged and does not trip over a stray `%`. The engine test should pin down the format string and the single real, -1. A task-level check should confirm the message reads the same as the old `task_error` output.